The command-line tool has no way to work with saved settings profiles. A user can't list the profiles for a model, look at one, save a microphone's current settings under a name, or apply a profile with an optional rollback. They also can't rename, delete, export or import profile files, or pick the profile the service applies at startup. These commands belong under a "profile" group, like the "sim" commands, with an optional --folder DIR in place of the machine-wide folder. Separately, the "pass-frames" simulator fault should be accepted for testing, and it must reject a count of -1.

Today the parser knows one command group, "sim". resolveCommand checks for the literal word "sim" and builds the name "sim " + subcommand. Its error text spells out the sim subcommands in a hard-coded string. parseCommandLine also special-cases "sim" in three places: the error topic, the help topic for "sim --help", and "help sim". Adding a second group by copying those checks would spread the literal further. I'll generalise instead. An isCommandGroup predicate covers "sim" and "profile". The "needs a subcommand" message is built from commandEntries by taking every entry whose name starts with the group plus a space, joined as "a, b ... or z". The message then follows the table and can't drift from it. For sim it reads in table order, which should match the old text. Checking the exact wording is still worth doing.

The plain-command path used to reject words starting with "sim ", so that a single quoted argument like "sim plug" wouldn't match a table entry. With two groups, the general rule is that a name containing a space is never a top-level command, so I'll test for any space instead.

The nine profile entries go into the table with their argument counts and allowed options. list takes 0 or 1 argument, show 1, save 2, apply 2, rename 1, remove 1, export 2, import 1, and auto 1 or 2. I add the new options to knownOptions: --folder and --name take values, --rollback and --off are flags. Each entry's allowed list keeps them scoped. For example, --folder isn't offered on profile auto, so the existing "is not an option of" error covers it. The header enum and the Invocation fields (profileFolder, profileName, rollback, off) change with this, as does dispatch to runProfileCommand. The help text also gains the commands and exit code 6.

In takeCommandArguments, profile save rejects an empty NAME and takes an optional --description. profile rename needs at least one of --name and --description, and an empty --name is refused. profile apply records --rollback. profile auto records --off, and refuses it together with an ID, since that combination is contradictory. --folder is read once in parseCommandLine for every command, with an empty value rejected. The table already restricts which commands accept it, so one central check is enough. A small optionValue helper turns a map lookup into an optional, to avoid repeating the find/end dance.

For the simulator, "pass-frames" joins simulatorFaultNames. Its count is a number of frames to let through, so the -1 meaning "until cleared" makes no sense there. The check runs after the count is parsed: with no --count the default of 1 stays and passes, but an explicit -1 fails with its own message.

Tests should pin down the following. profile save yields its arguments, description and folder, and accepts --json. --rollback, --name and --off land in the invocation. "help profile" and "profile --help" both give the "profile" topic. The generated subcommand list for bare "profile" is checked. There are error tests for the empty save name, rename without options, rename with an empty --name, auto with both an ID and --off, --folder on auto, --rollback on show, and pass-frames with --count -1.